The main window gives almost no feedback around saving. Ctrl+S and Ctrl+O do nothing, and the File menu has no keyboard accelerators. After a save, nothing confirms it, and the title does not show which project file is open. Worse, closing the window after editing throws the edits away without a word. A user should be able to save from the keyboard, see the saved file's name in the title with a short confirmation, and be asked before unsaved changes are lost on close.

Right now `buildMenu` adds 開く and 保存 as plain actions with no shortcut. `saveProject` writes to `projectfile::fileNameFor(chosen)` and leaves it at that: no title, no message, and no record of what was saved. The close button is wired straight to `QDialog::close`, so there is nothing to check. I plan to give the File menu entries `QKeySequence::Open` and `QKeySequence::Save` plus `&` mnemonics. I also want a status label in the top bar. It shows 保存しました（name） and clears itself after 5000 ms, but only if the text has not changed since.

To tell whether anything is unsaved, I'll keep a snapshot of the project. It is taken at construction and refreshed after every save or open, and `unsavedChanges()` compares against that. I prefer this to watching widget edits because `showPage` copies the orderer's dates into display fields that are never saved. If I tracked the widgets, merely showing the Prime page would count as a change. Comparing the project data avoids that.

The title needs the name actually written, not the one chosen. A save as "bonanz" lands as bonanz.anz, so the title reads "Mirevo！ / Ver1.00 - bonanz.anz". The close handler asks 保存していない変更があります。保存せずに閉じますか？ only when there are changes. A "no" keeps the window open with the edits intact.

The tests should cover these cases:
- Ctrl+S through the fake save dialog writes the file and sets the title, the status text and a clean state.
- A following Ctrl+O leaves the state clean and goes through the dialogs. The fixture probably records one filter per dialog, so two in total.
- Closing with no edits asks nothing.
- Declining the question keeps the form visible.
- Closing after a save asks nothing new.
- `showPage(Prime)` does not mark the project dirty.